The RLE4/RLE8 bitmap decoder puts up with compressed data that does not fit its picture. A run or a move that goes past the last pixel is quietly dropped or accepted, and decoding carries on. A tiny logo made of thousands of long runs therefore costs work out of all proportion to its size. Such data should be refused with "The bitmap's compressed pixels run past the end of its picture." Decoding should also end cleanly at the end of the last row, without reading what follows. The work should stay bounded by the picture and the file's length.

Today `DecodeRle` reads byte pairs until it meets the end-of-picture mark or runs out of file, which gives the "cut off" error. Each pixel goes through `put`, which writes only when `x` and `row` fall inside the picture and always advances `x`. A run of 255 on a 1×1 picture still loops 255 times and writes at most one pixel. The end-of-row mark just bumps `row`, even past `height`. A delta move adds to `x` and `row` with no check at all. A file can keep the loop busy long after the picture is full, and nothing in it ever counts as wrong.

I want two stopping points and one new refusal. First, the end-of-row mark that finishes the last row returns the indices straight away. Any trailing bytes, even junk or more runs, are never read. Second, overruns are refused. A run or a block of stored pixels that would go past the end of the last row is an overrun. So is a move that lands on or beyond `height`, or a move right that takes `x` past `width`. Runs in earlier rows that spill past the row end are still cut, as before, since encoders do write those. Moving right to exactly `width` stays allowed.

To make the cost follow the picture and not the run lengths, `put` takes a count and a pixel function. It writes only the part that is visible, `min(count, width - x)`, and then advances `x` by the whole count in one step. The check for the last row happens before anything is written, so a refused run changes nothing. The runs and the stored pixels share this path through two small lambdas, so the RLE4 nibble order stays in one shape for each. The stored-pixel lambda captures the start offset in its own variable because `at` moves afterwards. I keep the move's two bytes in named locals so the bounds check reads clearly after `at` advances.

There are edge cases to think through. `x` can sit beyond `width` after a cut run in an earlier row. A downward move with `right` of 0 keeps that `x`, and any later run on the last row is then refused by the `x + count > width` test, which is what I want. The end-of-picture mark inside the picture still returns early, and the pixels it skips keep index 0. I'll document all of this above the function.

The tests should cover RLE8 and RLE4 separately. They should check a run past the last row, stored pixels past it, a move below the last row, a move right past the row end, and a run after a move to the very last pixel. All of these must fail with the exact new message. They should also include 1×1 files with thousands of short and long runs and no early end. On the other side, a 4×3 picture that ends with an end-of-row mark and then junk must decode to the expected colours. So must a 1×1 picture followed by thousands of runs, and a 2×1 picture whose end mark comes mid-row.